When a diary is encrypted or decrypted, the old clear form of the text can still sit in the database file's free space. This covers the draft of the day being written, which is converted after the rest, and ordinary edits and deletions at other times. Any text the program deletes or overwrites should be wiped from the file, whichever build of the engine is in use. The progress display should also reach 100% only once the whole conversion, draft included, is done.

Right now `convertRows` switches the engine's overwrite-on-delete setting on through `Statements::secureDelete(true)` and uses a `qScopeGuard` to switch it off again when it returns. It also reports `progress(100)` itself. But `encrypt` and `decrypt` call `convertDraft` only after `convertRows` has returned. By then the guard has turned the setting off, so the draft's old form can stay behind in free space. The bar also shows 100 before the draft is touched. Outside conversion the setting is never switched on, so deleting or editing an entry can leave the earlier text behind too. Debian's engine build overwrites anyway, but other builds may not.

A second scoped toggle around `convertDraft` would be the narrow fix, but it still leaves every other write uncovered. I would rather turn the setting on once for the connection in `DiaryDatabase::prepareSchema`, next to the other pragmas, and drop the toggle and guard from `convertRows`, along with the `QScopeGuard` include. The final `progress(100)` then moves into `encrypt` and `decrypt` after `convertDraft`, guarded by `if (progress)`. In `decrypt` it comes before `markPlain`. `convertRows` still caps its own reports at 95. Tests should check three things. First, after encrypting an account that has a draft, the file holds no clear text of either entries or draft. Second, the last progress value is 100 and comes after the draft is converted. Third, deleting an entry outside conversion also leaves no trace of its text in the file.